Today a camera can keep a file download going indefinitely by sending a byte just often enough to avoid the stall time-out, so a single download can hang for hours or days. The time-out is supposed to mean something. A download should end with a time-out once it runs past its time-out plus what its size reasonably needs at 32 KB/s, using the announced size or, if none was announced, the bytes received so far. Such a download must leave no file behind.

Right now vxnet_download_file applies timeout_ms only to the connection and to any single stall. Its documentation says plainly that the time-out does not bound the whole length of the transfer. A camera that sends one byte every 0.9 s under a 1.5 s time-out therefore never trips anything. For 100,000 announced bytes that pace would take more than a day. I'll add an overall deadline: timeout_ms plus the time the file's size needs at 32 KB/s. The size is the Content-Length when the camera announces one. Otherwise it is the bytes received so far, so the allowance grows as data arrives and a slow but honest transfer still finishes. When the deadline passes the call returns VXNET_ERR_TIMEOUT, and the existing temp-file path makes sure no file is left. I prefer this to a fixed cap on total time, because large files over slow links would fail wrongly. It also beats a minimum-throughput check, which would trip on short pauses. The header comment for vxnet_download_file has to describe the new bound.

The test is a loopback server that sends headers with or without Content-Length and then trickles one byte every 900 ms until it is told to stop. For both paths it checks three things: the call returns VXNET_ERR_TIMEOUT, it returns well under 30 s, and the target file does not exist. The unannounced case matters most, since its allowance keeps growing with each trickled byte.